When a Feetech servo reply has exactly the expected size but its length byte disagrees, the log still says "reply of N bytes rejected: expected N". That message contradicts itself and gives no hint of what was wrong. The log should report the bad length byte and the value that was expected, so such faults can be diagnosed.

In CheckReply, the kLength fault covers two cases: a reply whose byte count differs from `expect`, and a reply of the right size whose length byte at buf[3] is wrong. Both print count and expect. In the second case the two numbers are equal, so the message reads "8 bytes rejected: expected 8" and says nothing useful. I'll keep the single fault kind and branch inside the log call. When count == expect, I print int(buf[3]) against expect - 4, since the length byte counts what follows the header, id and length. The count >= 4 guard keeps the buf[3] read safe. Splitting the fault enum would also work, but it probably touches the packet code and other callers for a logging-only gain.

Every other case keeps the existing text. The test should start from a good 8-byte reply, set byte 3 to 3, and expect -1. It should pin the exact line "reply of 8 bytes rejected: its length byte says 3, expected 4". The truncated-reply message should stay as it is.